When a save fails, the message only says "Cannot save to this file". It names neither the file nor the reason, such as a folder that does not exist. Users and scripts need both to fix the problem. Failed conversions should also say why they failed and should not leave a partial output behind.

Today, when a write fails, the save path shows the bare text "Cannot save to this file" in an information message box. In the saving test, the target is a file inside a folder named "gone" that does not exist. The message gives no hint of which path failed or why. I want the message to keep its first line and add a second line holding the full path and a short reason, here "the folder does not exist". That makes the same wording useful both in the dialog and on stderr in a quiet run. The icon stays an information icon, and nothing should be opened after the failure.

I'd build the reason where the write is attempted, checking whether the parent folder exists. It probably needs a more general fallback for other errors, which still needs a look. The saving test should pin the exact two-line text built from home.path(). The command-line tests should check that the output path is named in a message and that no output is written after a failed input.